In the message group DAO, adding or modifying a group, changing its type, or changing its model always reports success, even when the final store commit fails. Callers are then told data was saved when it wasn't. These operations should report failure whenever the commit fails.

Right now addOrModifyGroup, modifyGroupType and modifyGroupModel each call store().willChange(), run their update queries, then call store().commit() and return true no matter what. The only early false is when the key lookup fails. So a commit that fails gets swallowed and the caller sees success. Although commit()'s result is discarded here, it probably already reports its outcome, and the fix is to return that result straight from each lambda. A separate check-and-branch would do the same thing with more code, so I'll just return it. I still need to look at what commit() does on failure, such as rolling back, so that a false return leaves the store in a clean state.

The enclosing wrapper that receives the lambda's result needs a look too. It has to pass the bool through unchanged and not collapse it to true. Callers of these three methods may also need checking: until now they only saw false from a missing key, and now a failed commit will reach them as well. A test should make commit fail, for example with a store stub or a forced write error, and assert each of the three methods returns false. It should also confirm the normal path still returns true.